The configuration layer has no widgets of its own, yet when the version query to the update server fails it pops up a critical "Failed to query latest client version from update server" box and quits the application itself. That ties a non-GUI class to QApplication and QMessageBox, and it means its tests need a running event loop and a box-answering helper. What is wanted is for the configuration to only report the failure, with the main window owning the user-facing box and the exit. The tests should also stop depending on a fixed port (18380) for the test update server.

Today `Configuration::on_updateAvailable` handles an empty `UpdateVersions` by logging a warning. It then searches `QApplication::topLevelWidgets()` for the one named "MainWindow", shows `QMessageBox::critical` with an Abort button, and calls `QCoreApplication::quit()`. The configuration test `failedQueryShowsAbortBoxAndQuits` matches this. It needs `BoxAnswerer`, schedules the call with a zero-delay timer, runs `QCoreApplication::exec()`, and checks the box title, text and buttons. That is widget behaviour being tested in a class that should have no widgets.

My plan is for the configuration to emit a `versionQueryFailed` signal and return. MainWindow connects to it and does exactly what the configuration did before: the same parent lookup, the same text, Abort only, then quit. I could have routed this through the existing `fatalError` signal. That handler exits with code 1 and uses a different box, though, and the failed query has always ended with 0 and shown its own message. A separate signal keeps the visible behaviour the same. The old test moves nearly unchanged into the MainWindow tests, where it constructs a `MainWindow` around the config so the connection exists.

In the configuration tests the replacement is synchronous. I call `on_updateAvailable(UpdateVersions())` directly and spy on `versionQueryFailed`, `ready` and `fatalError`. It should pin down exactly one failure signal, no `ready`, no `fatalError`, and that `m_ready` stays false. A config that is wrongly marked ready after a failure would let the update start. It also matters that the path doesn't use both signals. No event loop is needed, so `BoxAnswerer` drops out of this file's includes.

The fixed port is the other concern, because it makes the test suites collide if they run in parallel. The test server should start on a port the system chooses and register itself as the update server. Because of that, the image URL can no longer be a compile-time constant in tests. `Configuration` gets a `defaultUpdateImageUrl()` that, under `MV3_TEST_HOOKS` only, reads an environment override, and otherwise returns `MV3_UPDATE_IMAGE_URL`. Every place that assigned the macro uses it instead: the static initialiser and both fallback branches in `getUpdateChannel`. The `channelFromUpdateIni` expectations compare against that function rather than the literal, and the UpdateChecker tests build their expected URL from `baseUrl()`.

One small cleanup follows. In `commandLineForms`, the not-ready branch waited 50 ms to prove `ready` isn't emitted. I swap that for draining posted events through a `TestEvents` helper. That is deterministic rather than timing-based, and it still catches a queued `ready` emission.